The graph window tests open a slope view for the document by hand, in the middle of one test. That test builds its own frame around a CTalusimView and uses a local cleanup struct to put back the slope view services and the auto-text writer. Other graph tests want a slope window too, for mouse and key work, and copying this setup into each of them is error-prone. Opening a slope window should be one short, reusable step that always restores the global state it disturbs. A helper in this file is also no longer used and should go.

Today the MouseMovesInAPlacingModeDoNotRebuildTheGraphs test does the setup itself. It saves the current SlopeViewServices pointer. It reads the current auto-text writer by installing nullptr and then puts it straight back. It fills a CCreateContext for RUNTIME_CLASS(CTalusimView), creates a CFrameWnd titled "Slope" and calls InitialUpdateFrame. It then pulls the active view out with dynamic_cast. A local Closer struct destroys the frame and reinstalls the saved services and writer. This works, but it is fixture plumbing: any other test that wants a slope view would have to repeat it exactly, or leak slope-view services into the graph cases that expect to run without them.

The shared test support header now has a SlopeWindow class that does the same work in its constructor. Its destructor destroys the frame only if it still has a window handle, then reinstalls the saved services and writer. It cannot be copied, and it exposes the view as a public pointer. Within this test I therefore replace the block with a SlopeWindow on the document and take slope.view. The existing ASSERT_NE on the view stays, so a failed Create still ends the test cleanly: the view stays null, the destructor finds no window to destroy and still restores the saved state. I could have kept Closer and only moved it, but an RAII class is what lets other tests reuse the setup.

The anonymous-namespace SeriesTotal helper has no callers left in this file, so I drop it to avoid an unused-function warning. There is no behaviour to pin down beyond what the test already checks: mouse moves in a placing mode do not rebuild the graphs. It should pass unchanged, and later graph tests run without the slope services installed.